The camera-link simulation tests define a one-off, externally visible free helper, WaitFor, that wraps a polling loop in a std::function and is used by a single test. That test, which waits for the first frame from the second camera, should read as a plain wait in place. The one-use helper and its include should go, so the test file stays small and direct.

Today WaitFor is a namespace-scope function, not static and not in an anonymous namespace. It takes a std::function<bool()>, polls it up to 2001 times with a 5 ms sleep between tries, and returns the condition's final value. Its only caller is TheSecondCameraIsBoundInTheGraphAndTheEepromWaitsFiveSecondsAfterTheOpen, which wraps it in ASSERT_TRUE to wait until GrabFrame yields a frame. A general helper with type erasure and external linkage is more than one call site needs, so I write the same bounded loop directly in the test, calling GrabFrame and testing the optional, and drop the include of <functional>.

The edge case is the timeout. Inlining the loop as a bare for statement drops the ASSERT_TRUE. If no frame arrives within the budget, the test no longer stops at that point; it goes on to unplug camera 0. I still need to check that the later expectations on the frame from the final GrabFrame catch a stream that never started, and keep an assertion after the loop if they do not. The test must still pin down that frames keep coming from camera 1 after camera 0 stops streaming.